Several benchmark programs each set up and clean up their own scratch folder by hand. Each reads SEEWOLF_BENCH_DIR, falls back to the system temporary folder, and appends a per-process name. This code is duplicated, depends on the POSIX getpid call, and differs slightly between copies. The benchmarks should share one way of making and removing their scratch folder.

In this binary-patch benchmark, the World constructor builds its root path itself. It reads SEEWOLF_BENCH_DIR with getenv, falls back to fs::temp_directory_path, and appends "seewolf-binary-bench-" plus the process id from ::getpid. It then clears that folder with fs::remove_all before building the game and backup folders. A hand-written destructor removes the tree again, ignoring errors, and copying is deleted so the folder isn't removed twice. The install benchmark and the ships benchmark repeat the same pattern. The ships copy calls remove_all in its destructor without an error_code, so it differs from the others. Because of ::getpid, each file needs unistd.h.

I'll move this into a shared BenchFolder type in bench_folder.h. It takes a name part, here "binary-bench", and owns creating, clearing and removing the folder and its copy rules. World keeps root as a const reference to folder.Path(), so the body needs no changes. Member order matters: the folder has to be declared before root, because root binds during initialisation. The ships class must likewise declare m_folder before m_root. The cstdlib and unistd.h includes can go. A test should check that the folder honours SEEWOLF_BENCH_DIR and is gone after the benchmark.